The speaker and virtual-cable outputs are two separate service classes whose behaviour is nearly identical but whose method names differ (enumerate_virtual_devices, current_monitor_device, play_monitor_audio, and so on). Callers must know which kind they hold. One playback output type with a single vocabulary is wanted, so the two paths cannot drift apart.

AudioCoordinator holds a MonitorAudioService and a VirtualMicrophoneService. Both already derive from PlaybackOutputService, which is why start() casts them to that base before connecting playback_started and playback_ended. The coordinator still calls role-specific names. passthrough_device() uses current_virtual_device() and enumerate_virtual_devices(). start_mic_monitor_to_speakers() falls back to current_monitor_device() when no speakers are passed. I'll replace both subclasses with one PlaybackOutputService built from a role, PlaybackRole::speakers() or PlaybackRole::cable(). Its methods become enumerate_devices, current_device, set_current_device and play_clip. This removes the casts. It is better than keeping thin subclasses that only rename methods.

In this file the renames must keep the behaviour the same. passthrough_device() still prefers the current device, then falls back to the first enumerated one, and still catches and logs enumeration errors. The monitor target still prefers explicit speakers. The coordinator's start(), stored_virtual_device(), OndrelApp's device tests and the rig test fixture all change with it. A test should check that each role still enumerates only its own endpoints: the rig speakers on one and the cable on the other.